The build fails on 64-bit Windows: a compile-time size check on the pass-through request block assumes 80 bytes, which only holds for 32-bit. The layout checks should hold on both word sizes, so the SCSI passthrough code builds and is verified on 64-bit too.

Right now the file asserts that `PassThroughRequest` is exactly 80 bytes. That matches the 32-bit build, where the system's SCSI_PASS_THROUGH_DIRECT record holds a 4-byte data buffer pointer. On 64-bit that pointer is 8 bytes and needs its own alignment, so the record grows by 12 bytes. The whole block is then padded to its 8-byte alignment, which comes to 96. The other checks, including the field-by-field `KT_SAME_FIELD` comparisons and the sizeof match against SCSI_PASS_THROUGH_DIRECT, already adapt to the platform. Only this hard-coded number breaks.

I could drop the size check entirely. I would rather keep both concrete numbers, picked on `sizeof(void*)`, so an unexpected layout drift on either target still fails the build. A bare total size says little about where the sense buffer sits, though. So I'll also assert that `senseArea` begins 4 bytes after the end of the system record, on both word sizes. That offset is what a SenseInfoOffset computed from it has to agree with. No runtime test is needed; the compile-time checks are the test, and they should be built on both targets.